When saving the day's backup copy of the data fails, the log says only "не удалось сохранить копию данных" and a reason, with no path. I want these messages to name the folder or file that failed, so the user can tell from the log what went wrong.

Right now `write` first creates the backup folder with `std::filesystem::create_directories`. If that sets `ec`, it logs the fixed Russian prefix plus `ec.message()` and returns. If `Files::copyAtomically(to, from, &reason)` fails, it logs the prefix plus `reason` and returns. Neither message says which path was involved. The error text from the filesystem often leaves the path out as well, and the folder depends on the data folder in use, so the log entry can't be acted on.

I'll put the path between the prefix and the reason, joined by ": ". For the folder failure the path is `folder`; for the copy failure it is the target `to`. This keeps the form the settings-damage messages use, where the path comes right after the prefix. The returns are unchanged, and `prune(folder)` still runs only after a successful copy. A test could force each failure, for example with a file sitting where the folder should be, and check that the logged line contains the path.